The key-replay helper sends each key straight to the widget under focus, so keys that in real use go to shortcuts first, such as a button's Alt+letter mnemonic like "&Chiudi", never fire during replay. Replayed keys should reach shortcuts the way the window system delivers them, unless the focused control claims the key, so scripted sessions behave like a user typing.

Today `premi` builds a `QKeyEvent` KeyPress and hands it to `dove` with `QApplication::sendEvent`, then sends the release to the focus widget. `sendEvent` skips the shortcut map, which Qt only consults on the path that real keys take from the window system. So an Alt+letter aimed at a button's mnemonic lands as a plain key press in whatever has the focus. I could switch to `QTest::keyClick`, which goes through the shortcut map, but I would rather not tie this helper to QtTest. Instead I declare `qt_sendShortcutOverrideEvent`, which QtGui exports and QtTest also declares, and call it before the press. If it reports the key handled, I skip the KeyPress. If the focused control accepts the ShortcutOverride, it probably returns false and the control still gets the press.

Each call needs a timestamp, so I keep a static counter that rises with every key. The release still goes to the current focus widget, falling back to `dove`. This matters because a shortcut can move the focus, or close the window, before the release arrives. A test should pin down both sides: an Alt+letter replay clicks the button it names, and a plain letter typed into an editor still arrives as text.